The practice window needs the same bottom bar the main window has: 33 pixels high, four white-text panels (the question count first, the last one stretching so its slogan is never cut off), and the ability to drag the window. Right now that bar can only be built inside the main window. The program font helper is also copied into several windows, including the message box, so the copies can drift apart. Both should be shared, so that every window looks the same and each detail is fixed in one place.

At present TFrm_Main::buildBottomBar creates Pnl_Bottom with a fixed height of 33 and a stretched MainBottom.jpg background. It fills StatusPanels through a file-local statusPanel helper, gives the fourth panel the stretch, and makes the bar a drag handle. Since all of this is private to the main window, the practice window cannot reuse it. The tahoma font helper lives in anonymous namespaces, once in the main window's file and once in the message box's file.

I am moving both into the shared frame file next to stretchedBackground and makeDragHandle, and declaring them in its header. The header then needs QFont, and the default value for bold goes on that declaration only. I considered exporting statusPanel and leaving each window to lay out its own labels. That would still copy the widths, texts and stretch rule into every window. Instead statusBar returns the whole bar and fills a caller-owned array of four labels, taken by reference to a fixed-size array so the count is checked at compile time. Callers such as the main window keep their StatusPanels member and can still change the panel text later, probably for the question count.

The message box file must include the frame header now that its own copy is gone. The buildBottomBar declaration also goes. The panel texts now come from fromUtf8 on plain literals, so the source file has to stay UTF-8 encoded. A test should build the bar and check: height 33, four labels in order, fixed widths of 180, 300 and 200, a stretch factor of 1 on the last label only, and the expected texts.